The about-window test meant to show that opening Informazioni twice yields a single window also asserts the exact window size and full title text. Those incidental details make it brittle and unfocused; it should check only what matters about that window.

Right now `InformazioniTwiceGivesOneWindow` checks several things. It checks that there is exactly one `Label1` child and that the object name is "Form2". It also pins the size to `QSize(391, 214)` and the title to "Informazioni Varnel - www.varnel.example". Then it checks that neither the minimize nor the maximize hint is set, and it checks the texts of `Label1` and `Label2`.

The size and title have nothing to do with the test's claim that a second Informazioni gives one window. The pixel size in particular depends on how the layout and twips come out, so a layout tweak breaks a test about window uniqueness.

I could loosen the size check to a range or a minimum. That would still tie this test to geometry it isn't about, so I'll drop both assertions outright. I'll keep the object name, the single `Label1`, the missing min/max buttons and the label texts, because those show the window is the about box and is built once.

The analysis-window tests are being narrowed in the same spirit. They stop re-checking the title and trim table-driven cases. I should look over the remaining suites so that none of them still depends on the dropped details.